When the mover backs up a large DynamoDB table, its resident memory keeps climbing for the whole run even though it only ever holds one Scan page per segment at a time. On big tables this means memory scales with table size instead of staying flat, which risks the process being killed or crowding out the host. Memory use during a scan should stay bounded by roughly a page per segment, no matter how many pages go by.

Right now, every call to `SegmentScanner::fetch` builds a fresh local `rapidjson::Document` and parses the Scan response into it. It then swaps that document into `page_` and resets `count_` and `next_`. The comment says a fresh document per page because a document's memory only grows. The swap hands the new page to `page_`, and the local goes out of scope with the old page, so that old page's memory is given back. The trouble is how that happens. Each page is allocated in the default allocator's chunks from the thread's heap. With several segment threads all allocating and freeing large short-lived blocks, the heaps fragment and grow with the table rather than shrinking back.

My plan is to give the scanner its own `MemoryPoolAllocator` with 1 MB chunks, so a 1 MB page parses into a few of them. `page_` is built on that pool. At the start of each fetch I call `SetNull()` on the document and `Clear()` on the pool, so the previous page's memory goes before the next one arrives and the peak stays at about one page. Order matters here: the document has to drop its values before the pool is cleared, and `count_` and `next_` must be zeroed right away so a failed fetch does not leave the scanner pointing into freed memory. Even a failed fetch drops the old page, so callers must not read items after a false return. That still needs a look. With no swap, `count_` comes straight from `items->value.Size()`. In main I lower `M_MMAP_THRESHOLD` so these large chunks and response bodies are mapped and given back whole. In the HTTP layer I reserve the body at its Content-Length, capped under 1 GB, so it is one allocation of the right size.

A test should run many pages through one scanner and check that items, `lastPage_` and `startAfter` come out right. It should also confirm that a failed fetch leaves a count of zero.